The unload lifetime test checks that unloading ends the monitor thread by comparing the process's total thread count before and after. Any other thread that comes or goes in the test process breaks that comparison. It also passes when unloading only finishes because it gave up waiting on the thread after two seconds. The test should identify the library's own monitor thread and should fail when unloading stalls.

Right now UnloadingEndsTheMonitorThread counts every entry under /proc/self/task. It expects one more thread after Init and the original number after Unload. That only holds if nothing else in the process starts or stops threads, and umockdev, glib and the sanitizer runtime can all do that. So I will count only threads whose comm matches the monitor thread's name, "HandsetUnit". I expect exactly one after Init and none after the library is unmapped. The name is short enough to fit comm's length limit. I still need to confirm that the library actually names its thread that way. I will put the name in one constant so both checks in the test agree on it.

The thread check alone cannot tell a clean wakeup from unloading giving up on the thread after two seconds. To catch that, I will time Unload and require it to finish in under one second, which leaves a clear margin against that deadline. An observer stays registered when Unload runs, so a teardown that waits on it gets exercised.

The helper no longer takes an announce flag, because umockdev now announces every plug itself. In the first test, the phone is plugged before any monitor exists. I will add a comment saying its uevents go unheard, so readers see that the removal report really comes from the device being seen at startup.